Two XML behaviours differ from the Flash player. A numeric character reference with trailing characters before the semicolon, such as "&#229e2;" or "&#76e9;", is not decoded today. It should take the number its leading digits give and skip the rest. Also, getNamespaceForPrefix and getPrefixForNamespace called with no argument should return undefined in every version. Before Flash 7 they currently find the default namespace. Content and scripts that rely on either behaviour give different results here.

Today a reference whose name starts with '#' is parsed with strtoul, and I accept it only when the end pointer reaches the terminating '\0'. So "&#229e2;" fails and stays as text. I want to accept it whenever strtoul consumed at least one digit, meaning end differs from the start of the digits, and ignore whatever follows. strtoul by itself would also take leading whitespace or a sign. I therefore call it only when the first character is a hex digit, and otherwise treat the value as 0, which the existing cp > 0 check rejects. For decimal names, a leading letter such as 'e' still passes that check. strtoul then consumes nothing, so "&#ee229;" stays text, as does "&#fee;". Leading zeros like "&#0228;" keep working. The range check below 0x110000 and the output by version stay as they are. Tests should cover these cases, including "&#76e9;" giving 'L'.

For the namespace queries, c.Arg(0) is undefined when nothing is passed. Before Flash 7, ToString turns undefined into "", which is the empty prefix, so getNamespaceForPrefix finds the default namespace. I return undefined when c.Args is empty, before the node check, so it holds in every version. Tests should check that typeof gives "undefined" in both 6 and 8. They should also confirm that passing an explicit empty prefix still finds the default namespace.